When a command fails, the user sees only a short line such as "❌ Folder not found." on stdout, and the underlying cause goes only to the log file. Scripts and users cannot see why the command failed. The process also still exits 0 after a reported failure. An exception thrown inside a command handler can abort the process. The change should do four things: print a one-line cause on stderr, make any reported failure give exit status 1, and report stray exceptions like any other failure. Causes must stay readable and bounded, with no raw control bytes and no multi-line dumps.

At present HandleError writes the user line to stdout and writes the structured record, with msg, any fields and error, to the log, and nothing else. The Void wrapper in the CLI always returns 0, and TuiCmd returns 0 even when there is no session. The test pins this down: stdout gets the three user lines and the log gets the ERROR records. Nothing goes to stderr, and nothing records that a failure happened.

I want HandleError to do three more things. It should write "   Cause: <text>" to stderr and set a process-wide failed flag that Void can check, so handlers keep their void signature and still affect the exit status. I prefer this to changing every handler to return an int, because each handler already reports through HandleError. Because the flag is global, tests need ResetFailed before and after they run, so they do not leak state into each other. Run also needs a try/catch around cmd->run: std::exception and unknown exceptions go through HandleError as "Unexpected error." and set status 1. TuiCmd's early return should become 1.

The cause text comes from arbitrary error strings, which may be server messages or multi-line output. A sanitizer, CauseText, should keep only the first line and escape control bytes such as BEL and ESC as \xNN. It should also cap the length. The test pins a 400-byte input to 300 bytes. At the cap it must not split a UTF-8 sequence: 299 ASCII bytes followed by "é" should drop the é whole rather than emit half of it. The existing test also needs to capture stderr, check the three Cause lines in order, and assert that Failed() is true.